When a picture is too small for the notice, lumastamp marks the file as a plain failure in the per-file report. The stderr line for it looks the same as an unreadable or unwritable file. Users who batch-stamp folders with thumbnails cannot tell "too small" from a real error in the report. They also get no hint about options that would fit. We want such files reported with their own status, "skipped-too-small", and the stderr line should suggest --frame, or --position with --size.

Today FileOutcome::Fail takes a single string that already has the file name glued on. It always sets FileStatus::Failed, keeps the string in `error`, and pushes "lumastamp: " plus the reason to messages. Every cause ends up in the same state: read errors, write errors, an existing output without --overwrite, fonts that would not start, and a layout that reports no room. The runners build "input: reason" by hand at most call sites; the I/O failures pass the I/O frame's message on when there is one. So the report has nothing to branch on.

I'll make `error` a structured FileError holding a kind, a file and a reason, with a Line() that forms the stderr text. Fail will then choose the status from the kind. FailureKind::TooSmall maps to a new FileStatus::SkippedTooSmall, and StatusName needs a "skipped-too-small" case. I'm keeping the classification in FileOutcome rather than adding a separate Skip path, so every caller stays uniform. The string overload of Fail stays for reasons that already name their file, and those map to FailureKind::Other. I also add a three-argument form so call sites stop concatenating. The hint lives in one kNoRoomHint constant that gets appended to the layout's error. The `ok` flag's comment mentions only Stamped or Skipped. Fail sets ok false even for too-small files, so the runners' exit-code logic probably needs a look to decide how this status counts.

The whole-picture path checks result.noRoom before the general drawing failure. The coefficient path has to capture noRoom from StampPart as well. Other call sites that still pass plain strings need reviewing. Tests should check three things. A picture too small gives status skipped-too-small and a line ending in the hint. A read failure still gives "failed". And the stderr line for each kind keeps the "lumastamp: file: reason" shape.